Each timed window states its timer period its own way, in a comment or under a bespoke name, and has no common way to say when its clock has nothing left to do. Tests therefore hand-roll tick loops with their own stop conditions. The challenge window should expose its tick period and a "nothing left to tick" state consistently with the other timed windows, so shared helpers can drive it.

Today ChallengeWindow documents its period only as "The 80 ms timer" on tick(). Its wheel starts at kWaiting and moves through kSpinning, kSlowing and kStopped until closed_ is set. Only pressButton() takes the wheel past spinning. Ticks on their own carry a slowing or stopped wheel to a close. Other windows are taking a public kTickMs and a settled() predicate, so a generic runner in core/timed_window.h can tick any of them until it settles. I add kTickMs = 80 and settled(), defined as closed_ || spin_ <= kSpinning.

The subtle case is the waiting or spinning wheel. Calling it unsettled would make a runner tick until its cap and learn nothing. The wheel only moves on when the player presses the button, so those states count as settled, just like a closed window. Slowing and stopped are the only states where ticks still matter. Tests should check that settled() holds before the press, is false right after pressButton(), and becomes true again once ticks close the window. They should also check that outcome() is stable at that point. The Qt side probably needs a look so its QTimer reads kTickMs.